The web build of the echo exposes its parameters and a progress count, but the page cannot ask how long the echo keeps ringing after the input stops. The host needs this to know when to keep processing and when it can stop. A self-sustaining loop at high Repeat must be reported distinctly.

The WebEcho wrapper forwards `value` to `core.parameter` and reports `framesDone`. The exported C functions mirror these, returning 0.0 when no `echo` exists. The core already knows its tail through `tailFrames()`, but nothing passes that to the page. So I add a const `tailFrames()` on WebEcho that calls `core.tailFrames()`, and an export beside `echoValue` and `echoFramesDone`. The tail depends on the current values, so the page has to ask again after changing them.

The sentinel `quillet::kInfiniteTail` needs its own JS-friendly value. Passing the raw uint32 through would show up as a huge count, and the page would wait forever on it. I return a double, as `echoFramesDone` does, and map the infinite case to -1.0. With no echo I return 0.0. A test should check a finite tail after a low Repeat, -1 after a high Repeat, and 0 before the echo is created.